The local 3D view on the COM, NAV and WEP stations stays blank. After a briefing ends and the objectives view is closed, the station should show the scene in flight, and it should keep showing it when the player switches stations. Each station's local view should also keep selecting the clicked item as the current contact.

Today each station binds its local view element (CMDRealV, NAVRealV, WEPRealV) with only two things: a frame handler, guiTickWindow, and guiViewClick as its press when the bind succeeds. Nothing sets a draw on that window, and it is never passed to RegisterViewWindow. The remote and cockpit views get a draw through guiBindDraw, but the local one never does. So the viewer panel, which draws the scene, the message log, documents and objectives, never runs there. The same two-line bind appears in three setups, so I will add one helper, BindLocalView, and declare it next to guiViewClick. It binds the given frame handler and returns early when the element is missing. It then binds guiViewClick as the press, sets guiViewerPanelDraw as the draw, and registers the window. COM passes guiViewFrame, and NAV and WEP keep guiTickWindow.

The panel also has to change. It should show the log while the briefing is active, and show the docs and objectives when those overlays are open. It should keep redrawCount at 1 or more so the moving scene repaints every frame. A test should run mission01 and step through the briefing. It should close CMDObjv, then check that pixels in the CMDRealV area change between two shots and hold many colours. It should then switch with F2 and F3 to NAV and WEP.